Linemarkers in preprocessed output spell a file name differently from how __FILE__ spells it. Control characters in the name, such as ESC, CR, NUL or a C1 character, reach the output raw. They can drive a terminal that shows the output, and CR or NUL cannot sit raw in a literal. A linemarker should spell the name exactly as __FILE__ does.

Today emit_linemarker quotes the name with cpp_escape_string into a buffer of 2 × length + 1 bytes. That escapes only backslash and double quote, and writes a newline as backslash-n. Every other control byte goes through unchanged. The __FILE__ path is different: file_text uses its own escaping, which writes three-digit octal escapes, so the two spellings of the same file disagree. I don't want a second, copied escaper in the output code. Instead I'm making the reader's escaper public as cpp_escape_file_name and calling it from both places.

While I'm at it, I'll have it judge controls as the driver's reports do, through terminal_char_length. That means C0 except tab, plus DEL, plus C1 either as a stray byte or as UTF-8. A UTF-8 C1 character gets escaped whole, because leaving its lead byte raw would leave a broken character. The newline still goes through cpp_escape_string. Each escaped byte can take up to four output bytes, so the buffer here grows to 4 × length + 1.

A test should use a name that holds ESC, CR, a tab, a UTF-8 C1 character, and a digit right after an escape. It should pin down that the linemarker and __FILE__ produce identical text, and that the name reads back as the same bytes.